Review windows opened from the launcher, both the normal review and the mistakes-book review, always follow the system clock. The learning services already carry a clock. The review should use that same clock to log answers and to choose the day's due words. That way its idea of "today" matches the rest of the study cycle, including the check for whether a review is due before new words.

Right now WindowLauncher::openReview and openMistakesReview construct a ReviewWindow and only restrict its words or wire up its finished signal. The window falls back on its own system clock. The study cycle, though, now decides whether a calendar review is due through a ReviewSession that gets the cycle's clock. If the window used a different clock, the words it picks and the day its answers are logged under could disagree with that decision. A review could then open empty, or fail to count as done today. ReviewWindow now accepts a clock before start() and passes it to the test and the recorder, so the launcher should give it *learnServices().clock right after construction, in both places.

I inject the clock instead of letting the window reach for the services itself, so the window stays independent of them. The clock has to outlive the window. I'm assuming the services hold it for the program's lifetime, which is worth confirming. A window that is already open is only brought to the front and keeps the clock it had. A test should use a fixed clock and check that the review's due words and the day its answers are logged on follow that clock, for both entry points.